Adding many purchase lines to the catalogue at once wastes time on repeated allocation. The set of known names and the name index regrow as they fill, and each index look-up copies the name into a new string. Bulk additions should avoid this needless work and stay just as correct.

Today Catalogue::AddLines builds a CatalogueAdditions that reserves room only for the names already in m_items. Each new line's name that gets offered is then inserted into that set, so a large batch makes it rehash as it grows. Merge then adds every merged item to m_index one by one, and that map grows the same way. On top of that, the index's find turns the name view into a std::u16string on every call, so each look-up allocates. I'll pass lines.size() to CatalogueAdditions as an upper bound on additions; it defaults to zero so other callers keep working. Before the Add loop I'll call a new m_index.Reserve(added.size()). I'll also make the map's look-up transparent with a view hash and std::equal_to<>.

Reserve does nothing while the index is stale, because a later Rebuild sizes it anyway. Lines that are skipped, such as one-off ones or names already found, only over-reserve, and that is harmless. A test should check that AddLines returns the same items in ascending order as before. It should also check that Find still resolves names, including a name whose case differs, after a bulk add into both a fresh and a stale index.